The offset between a spot's stored top-left corner and its circle centre is written out as a literal 30 in several places: the test helper for home-view pixels, placement distance checks, new-spot rows and road bars. The conversion should live in one place tied to the spot radius, so these call sites cannot drift apart.

Today Program::spotCentreAtHome reads row n of Data/cross.txt. It takes kSpotX and kSpotY and adds 30.f to each before handing them to homeViewPixel. Its comment hard-codes "60 x 60". The same 30 offset sits in closeToAnySpot, in appendSpotRow (where it is subtracted), and in layBar. Spot::centre already uses kSpotRadius. So if the radius ever changes, the test helper would point at the wrong pixel and nothing would flag it. I'll add spotCentre and spotCorner next to kSpotRadius in map/Spot.h and route every site through them. A shared helper beats swapping in kSpotRadius at each site, because the corner/centre direction is then named and can't be flipped by accident.

The early return of {-1, -1} when the row is too short stays the same. Float arithmetic is unchanged, so the pixels should match exactly. A test should pin that spotCentreAtHome(n) still lands on the drawn circle's centre. It should also check that spotCorner(spotCentre(p)) returns p.